In the `Refusals.BeforeAnythingIsRecorded` test table, several comments sit over the wrong rows. The note "a name that cannot be created, the first or the second: the first is not left" heads the hard-link row rather than the two `nodir` rows it describes. The device-failure rows have no heading, and the note about returned values sits on the helper. Move each comment to the rows it explains so the table can be read without guessing.

The table in `Refusals.BeforeAnythingIsRecorded` groups cases by a comment line placed before each group. Right now the comment about a name that cannot be created, first or second, with the first not left behind, sits directly over the `exists.wav` / `sub/hard.wav` row. That row belongs with the neighbouring `exists.wav`, `nodir/a.wav` and `sub/link.wav` rows that all expect `same`. The rows the comment actually describes are the `nodir/a.wav` and `a.wav` + `nodir/b.wav` cases that expect "Can't open … for recording", and they come later. The `no_such_device` rows start without any heading. The note about the values the device returned sits on the `refused` lambda, away from the cases that use it.

I am moving the created-name comment down to sit before the two `nodir` cases. I am leaving a short trailing "a hard link" note on the `sub/hard.wav` row so its purpose is still stated. I am adding a heading before the device cases that covers both opening and setup failures and the returned values. That lets the comment on `refused` shrink to "In the report's columns". No expectations, inputs or messages change, so test behaviour stays the same. The only thing to check is that the test still compiles and passes unchanged.